Fast download mode trusts the stored old-data image without checking that the device actually holds it. If the old data belongs to another device, or a download was interrupted, only the patched bytes are sent, and the device ends up with a wrong image. Fast mode should fall back to a full download whenever the device's memory does not match the old image.

Right now DownloadUser falls back from dlmFast to dlmNormal only when OldData is missing or has no patches. It never asks the device what it holds. The old-data file can be shared between devices under one id, and a download can be cut short, so the diff against OldData can be wrong. My fix is to compare checksums cluster by cluster. Cluster size is dwPagePerCluster times dwPageSize. For each cluster window, I cut it to OldData's address range, read the device's checksum with ChecksummeGet, and compare it against OldData->Checksumme16Bit with a start of 0xFFFF. On the first mismatch I log both values and switch to Normal. I put the window cut in THexFileData as FensterSchnitt so that later per-cluster work can reuse it.

Edge cases: if the size is zero, or the window and the image do not meet, the cut is empty and gets skipped. The end address is computed in 64 bits so start+size-1 cannot overflow. The first cluster base is rounded down to a cluster boundary. A cluster size of 0 means the old data is not trusted.

In the tests, the simulated device's checksum has to default to the old image's. A test should show that a single differing cluster turns Fast into one full "DownloadBlock 3 init=1" transfer.